During an install, after files are staged, the steps that flush, check the destination, plan moves, write the journal, commit and mark committed can each wait on slow disks without any progress output. The installer appears hung. Progress should keep being reported between these steps.

In PayloadInstaller::run, after prepare, checkVersion and checkSpace succeed, I tell("") once. Then one short-circuiting chain runs: makeStage, stageAll, flushStage, destinationUnchanged, planMoves, writeJournal, commitAll, markCommitted and writeReceipt. From stageAll onward, nothing in run itself reports progress. flushStage and commitAll in particular may block on the disk, so the user sees nothing for a while. I want a progress tick after each of those later steps succeeds. I'll use tellWhenDue rather than tell so it only prints when a report is actually due and doesn't flood the output. I probably need to check that tellWhenDue exists with that behaviour, or add it.

I'll wrap the steps in a small lambda that calls tellWhenDue("") on success and passes the bool through unchanged. That keeps the && chain and its short-circuit. A failed step still stops the chain, emits nothing, and falls through to rollBack. I don't wrap writeReceipt, since the final report follows it anyway. A test should check two things. Slow steps should produce intermediate progress. A failing step should still roll back without an extra tick.